Controls never draw with a skin today. The style lookup always returns none, so nothing is read from the skin's style files, and windows do not paint with the skin's "Default" font. The framework start-up should bring up the markup side (styles, fonts, and layout) so that skinned controls and windows look the way the skin describes. Framework shutdown should release those resources cleanly.

Today startFramework installs the deferred dispatcher, creates the framework lock and sets up the context. It never starts the markup layer, and nothing tells windows which font to paint with. shutdownFramework only calls the g_markupShutdown hook, if one was installed. On the skin side, SkinResources::getStyle is a stub that returns null, so every control draws bare. Now that the skin resources can build styles (parse the entry, read the type from Config, create the style through the element factory, apply the Prop attributes through the setter table), those pieces have to exist before any window asks for a style. So startFramework has to call startMarkup, which sets up the setter table, the element factory and the style source. It also registers a default-font provider that returns skinResources().getFont(L"Default").

I register the provider as a lambda, not a fixed handle. The font is looked up each time it is needed, so a skin opened after start-up is still picked up. shutdownFramework calls shutdownMarkup after the existing hook, which releases the layout package, then fonts, images and styles. That order is harmless because styles hold names, not handles. The comment on FrameworkContext should now say that the skin resources and layout loader live in dui/markup and are released at shutdown. Tests should check that a window's back buffer shows what its controls actually painted, that a missing style entry is not cached, and that one style object is shared by every control that names it.